When factors are evaluated per symbol, every output cell is first set to NaN and then overwritten by the factor's values. On large panels that doubles the memory writes for no benefit. Only cells that evaluation leaves unwritten, or every cell when it fails, should end up NaN.

Today `evaluate_symbols` takes the row subspan of each output, fills all of it with quiet NaN, and only then calls `evaluate_factor_into`. That call writes its values over the same cells through `evaluate_into` or `evaluate_cs_input_into`, depending on `kind.is_time_series()`. So the prefill is wasted work whenever the factor writes the whole span, which is presumably the common case. I want the NaN fill to cover only what evaluation did not write. That means `evaluate_factor_into` has to look at the count it gets back. If `written` has a value, I clamp it with `std::min` against `dest.size()` so a larger count cannot move the fill start past the end. If it is empty, the count is zero and the whole span becomes NaN.

I put the fill inside `evaluate_factor_into` rather than keeping it at the call site. That way any other caller also gets a fully defined span, and whether other callers still do their own prefill, which is now redundant, needs a look. Tests should cover three cases: a failed evaluation gives all NaN, a short write leaves exactly the tail NaN, and a full write keeps every computed value.